A few spots in the runtime sources don't match the project's formatting rules. One continuation parameter in `image_file_candidates` is indented one column too far. One `decode_picture` signature is wrapped even though it fits within the line limit. A trailing comment in the `Runtime` class isn't aligned with its neighbours. The formatter check should pass cleanly with no change in behaviour.

As things stand, the `ByteView name` parameter of `image_file_candidates` sits one column right of the opening parenthesis it is supposed to align with. `RuntimeHost::decode_picture` is split over two lines although its full signature fits on one. In the `Runtime` class, the comment after `spare_frame_` starts right after the member, while the comment on `dropped_audio_` just above it starts further right. None of these affect what the code does. They only make the formatter report differences, which clutters later reviews.

I'll apply what the formatter produces, not hand-picked spacing. That way a rerun comes out identical and the check stays quiet. Nothing else needs changing: no identifiers, signatures or comment text move, and callers are unaffected. A test only needs to confirm that the build still succeeds, that existing tests still pass, and that the formatter check reports no differences.